The wide DECAL triangle path makes one call through a function pointer for every pair of rows, and the caller has to walk the triangle's rows itself. For small triangles that overhead eats much of what the AVX2 loop saves. The wide path should instead take a whole DECAL triangle in one call, the way sprites already do.

Right now the header exposes RowSpan, SpanPairRoutine, DecalSpanPairFor and DecalSpanPairAvx2For. Through these the scalar rasterizer hands two rows at a time (y even and y + 1), each with its own x0..x1 and start Fragment, plus a shared step, to DecalSpanPairAvx2. That means an indirect call per row pair, and each pair loop lives on the caller's side. I'll turn the pair worker into an always-inline DecalRowPair. A DecalTriangleAvx2 template then walks the rows itself using RowWalk and RowStart from triangle_rows.h and calls that worker, and the dispatcher becomes DecalTriangleFor, returning a TriangleRoutine. This mirrors DecalRectFor. Inlining a per-pair worker into the existing caller wouldn't work, because the caller chose its routine at run time. Since RowSpan is now private to the AVX2 file, it moves there, and the pair declarations leave this header.

There are edge cases. The loop starts at the even row at or above firstRow, so an odd top row has an empty partner. Rows at or past endRow are emptied. Rows that are disabled are emptied but still step the walk. A pair where both rows are empty is skipped. The scalar caller of DecalSpanPairFor needs switching over too. A test should compare pixels, depth and the written count against the scalar path for triangles with odd and even tops, one-row triangles, and disabled rows.